The serial provider's header still uses the old naming: the port class is CommPort and the member is m_port. Most of the codebase now uses a T prefix for types and an F prefix for fields. Bring this header in line so the names match across the project and it keeps compiling against the renamed port type.

TComProvider holds its serial link as a std::unique_ptr<CommPort> in m_port. It takes a port in its second constructor, which tests use to pass a scripted one, and hands it out through Port(). The port type is being renamed to TCommPort, and its enums become TCommFlowControl, TCommParity and TCommLine. Once that happens, the forward declaration and every signature here that mentions CommPort stop matching, so the header has to follow. I am renaming m_port to FPort at the same time so this class matches the F-prefixed fields now used in TNtrvDevice and TDeviceSession. A typedef alias for the old name would only leave two spellings in use.

The work is pure renaming. Connection naming, the RTS/DTR line handling and the callbacks stay as they are. The implementation file has to switch every m_port use to FPort and use the new enum names. Test code that builds TComProvider with a scripted port, or calls Port(), probably needs the new type name too. A build plus the existing provider tests should be enough to confirm nothing changed in behaviour.